Stage 2 has no boss behaviour of its own. Its boss body, core, legs, arm and guns, its mid-boss hull, and the boss-section pieces all fall back to the generic conventions handler, so the alien walker and the laser/drone set pieces do nothing stage-specific. Stage 2 should play with its walker boss, its mid-boss and its boss section behaving properly, the way stage 1's set pieces already do.

Today the header that declares the set-piece step handlers only lists stage 1's: the robot body, core, armour, flamethrower, guns, the gun hull mid-boss and the falling craft. In the dispatch table, boss_row takes one cell for stage 1 and fills every other stage, stage 2 included, with cell(conventions, never). Kinds 6 to 8 and 15 to 18 also hold conventions in the stage 2 column. So stage 2 has nothing to dispatch to. I'm declaring the stage 2 handlers here, grouped the same way as stage 1. The walker's body, core, legs, long arm, shell gun, missile battery and conductor gun go in one file, stage2_boss.cpp. The alien hull mid-boss, its drone hatch and turret, and the laser sweep, beam segment, beam drone, drone beam, beam impact and gunship seed pieces go in stage2_setpieces.cpp.

Kinds 3 and 4 share one leg handler, the same way stage 1 shares step_bobbing_armour. That is simpler than writing two near-identical functions. boss_row gains a second argument so stage 2's column can be filled without writing each row out by hand. The alien hull keeps the 240 cull value its stage 1 counterpart uses. The death code probably also needs a way to skip the frame-60 ring, so I'm adding no_ring with a default of false, which leaves existing recipes unchanged. Kinds 19 to 23 need rows in the dispatch table too. A test should check that each stage 2 kind dispatches to its new handler while the stage 1 entries stay as they are.